AddListElement and RemoveListElement misbehave on lists that live inside an array element, such as a schedule's exceptions, a weekly schedule's days or an action list. When the request carries an array index, only the first element in it seems to be taken, so later elements are dropped or never checked. RemoveListElement also removes an event that only resembles the one named, for example one differing only in priority. Every element under an index must count. Removal must match exactly. Any failing element must leave the list unchanged and be reported by its position.

Right now the list element request decoder reads its third field with pdu_decode_property_value and passes it the property and the array index. For the list properties that call goes to the entry's decoder with that index. Under an index, I expect that decoder reads one element of the array, which is the right shape for a property value but wrong here. For the action lists and for the days of the exception and weekly schedules, the element at an index is itself a list. The request may name several of its members up to the closing tag. So with "29 01" and two special events, probably only the first event reaches the service and the second is never looked at.

To fix this I want a separate entry point, pdu_decode_list_elements. It reads exactly what pdu_decode_property_value reads, except when there is an index into an array whose elements are lists. In that case it reads every element up to the closing tag as a list of that list's elements. Action lists need a ListShape for this, so I need a kActionCommands shape next to kWeek and kLog. I don't want to change pdu_decode_property_value itself, because WriteProperty and the other property-value paths rely on its single-element reading. So I take the enclosed-content handling out into decode_enclosed, which takes a specific reader and falls back to the generic reader. Both entry points can then share the tag bounds and the fallback. The property lookup moves into decode_by_property. The request decoder then calls the new function.

The second problem is in object_ExtractListElements. It finds the element to remove with find, and find uses value_compare. That comparison looks only at the keys a sorted list orders by. An exception on Christmas Eve at priority 4 therefore matches the stored one at priority 5, and the stored one is removed. For lists kept in the order added, meaning ListKind::Appended and ListKind::ActionList, two entries can share the keys and differ elsewhere. So removal from those lists has to match every field. Comparing the encoded octets does that without writing a field-by-field comparison for each record type. I'll give find a sameness parameter that defaults to equal, and pass same_octets only for those two kinds.

Edge cases come from handling several elements together. If one element fails after an earlier one succeeded, the list must go back to how it was. The error must name the failing element's position, not always 1. Adding the same weekday time value twice in one request must fail on the second copy. A priority of 0 on the second new event must be rejected with its own error code. The first valid event must not stay behind when that happens.

The existing table test, AFailedRequestLeavesTheListAsItWas, is the right place for these checks. I'll add cases for removing a Christmas event that differs only in priority (failure at element 1). Then removing the present event together with an absent one (failure at element 2, nothing removed). Then adding a new event together with one at priority 0 (failure at element 2). Then adding Tuesday's time value twice to the weekly schedule. That last case checks property 123, whose array holds seven days rather than one entry, so the size check in the loop must depend on the property.

Finally, one success case should show that under an index both events in one request are stored. With the exceptions holding one entry before, I expect three afterwards.